How a failed file is written as "path (reason)" in the picture-loading failure list is spelled out right where it is used. Batch run messages build their own failure text in other places. The wording should come from one shared place, so that every report of a failed file reads the same way and changes to the wording happen once.

In LoadedPictureWithConvert, the step numbered 132 appends to failedFiles the source path, then " (", then DescribeRowFailure of the failure, then ")". It builds that text inline. The batch runner has its own local reasonOf helper, and its flush loop joins path and description with ": ". So the wording of failures is spread across files. The plan is a shared header, conversion/FailureWords.h, for these phrasings. This file then calls a FailedFileEntry(sourcePath, description) helper for its entry, and the batch runner uses BatchFailureReason and SourceFailureLine.

I am keeping DescribeRowFailure as the thing that supplies the cause. The helper only takes over how the path and the cause are put together. The other choice would be a helper that takes the RowFailure itself, but this call site builds its failure with value_or to a default NotAPicture, so passing in the description is simpler. The kCrLf separator step stays as it is. A test should check that the entry text still reads exactly sourcePath + " (" + reason + ")", including for the default NotAPicture failure.